Decode only understands JDLZ blocks today. Blocks in the HUFF, RFPK, COMP and RAWW container formats fail with 0, so much of the game data cannot be unpacked. Decode should handle all five kinds. For JDLZ, HUFF, RFPK and RAWW the result is the size in the container header, and for COMP it is the number of bytes written. Any malformed block should fail with 0 and never touch memory outside the buffers it was given.

At present the dispatch table behind Decode holds only the JDLZ entry, and the header declares only DecodeJdlz. I want one step per kind, DecodeHuff, DecodeRfpk, DecodeComp and DecodeRaww, each with the same signature as DecodeJdlz, and each added to the table next to its magic. Each step checks its own magic and version again, as the JDLZ one does. RFPK and HUFF wrap streams that carry their own size field. I'll expose the stream decoders DecodeRefPack and DecodeHuffStream so they can be tested directly. Each returns std::optional<uint32_t>. A fault then cannot be confused with a stream that declares size 0, which a plain uint32_t would allow. The container step ignores the stream's size and returns the header's uncompressedSize. RefPack takes the output buffer first, which I'll note in the comment. For building blocks, I'll add a FinishContainerBlock helper to the container header code for the encoders.

The RefPack edge cases are every truncation: the header, the compressed-size field, 2-, 3- and 4-byte commands, literal runs and stop literals. Also a match that points before the output or before any output exists, literals that overrun the output, a container size of 0, and a container size larger than the capacity. Tests should pin down that each of these returns 0, and that a stream declaring 0x123456 bytes inside a 9-byte container yields 9. They should also check that our encoder uses every command form. The shared fixtures move out of the JDLZ test into a support header so both test files can use them.